The "tune:" diagnostic line prints how many milliseconds opening the output and playing the tune took. That number is almost entirely the fixed playback wait, so it looks like a measurement of opening cost when it is not. The line should report only the memory before and after, and say plainly that the tune plays for a fixed 1.5 s.

Right now the tune check records t0 from Tempo::now() just before Command("Open"). It then runs Play, waits with ui.lascia(1500ms), runs Stop, and prints the time elapsed since t0 next to the VmRSS change. Because the 1500 ms wait sits inside that window, the printed figure is roughly 1500 plus a little noise. A reader cannot tell from it how long opening the output costs, so the "played in N ms" wording invites the wrong conclusion.

I could narrow the timing to just the Open call. But this line exists to show memory growth, and a separate latency number is not what it is for. So I will drop t0 and the duration argument. The format will then name the two VmRSS values, rssIniziale before and rssKiB() after, and state the fixed 1.5 s play time. The driver name is printed as before. I still need to check whether Tempo is used anywhere else in this function or file; if not, its alias may be left unused. Any test or script that parses this output should expect the new wording and no millisecond figure.